The helper that builds small WebM test clips with GStreamer's encoders lives inside one capture test file, so only the tests in that file can use it. Other capture tests need the same clip: 10 frames at 10 fps of a moving ball, 160 x 90, with a sound track the source must leave alone. Make this clip maker available to any capture test without copying it, next to the existing YUV4MPEG2 test file helpers.

Right now the camera/capture test file defines `make_clip` as a free function. It checks `media_ready`, runs a `gst_parse_launch` pipeline that muxes VP8 video and Vorbis audio into WebM under `::testing::TempDir()`, and waits up to 30 seconds for EOS or an error on the bus. It then returns the path. Because the function lives in that translation unit, that file pulls in `platform/media_pipeline.h` and `<gst/gst.h>` only for it. Any other test that wants a WebM clip would have to copy it.

The test helper header already holds the y4m writer (`write_y4m`, `Y4mColour`), which is probably the natural home for anything that writes test video files. I will move `make_clip` there unchanged and mark it `inline`, since the header is included from several test sources and the body must not break the one-definition rule. I prefer this to a separate source file because it keeps the header-only style that `write_y4m` already uses, and it needs no build changes.

Once the function moves, this file no longer needs the GStreamer or media_pipeline includes, so I drop them here and add them to the header. Other includes stay. I should check that nothing else in this file still uses `gst_*` directly. The header comment should say it now covers WebM as well as YUV4MPEG2. Behaviour should not change, so the existing tests that call `make_clip` are the check. They should still build and pass, and any new caller in another test file must compile against the header alone.